When two listed videos share a name but sit in different folders, both would produce the same MP4 in the incoming folder. Today the second one is simply refused with "same result as row 1 … both make …", so it can't be encoded without renaming or moving it. Each row should instead get an MP4 name of its own, such as "clip (2).mp4", and encode normally. The list should also show which MP4 each row makes. Users should be able to choose where MP4s go, via `outputfolder` and `keepsubfolders` settings, and a relative `outputfolder` should be refused.

Right now every row's MP4 path comes from the video's base name and the fixed incoming folder under the app directory. When two rows land on the same path, the encode commands refuse every row but one with `RefusalReason::kSameResult`, naming the owning row. The CLI test pins this down: it adds `b/clip.avi` next to `clip.avi` and expects `encode 3` to fail with exit code 1 and "both make …/incoming/clip.mp4". The `list` output has four tab-separated columns: row number, mark, name and status. Nothing in it says which MP4 a row writes, so the refusal comes as a surprise.

The root problem is that the MP4 name is derived on its own for each video, with no view of the other rows. I want the name worked out once across the list, so that it is unique among the rows. I plan to give `EncodeRows` a `Target(row)` method that returns a `JobTarget`, the MP4 plus the job name, and to have the encode code use that instead of deriving a path itself. The first row keeps the plain name and later rows with the same name get a numbered suffix, " (2)" and so on. The existing code points to another option: keep refusing, but explain it better. That still leaves the user renaming files by hand for an ordinary case, so I'd rather drop the same-result refusal and the test that checks it. A test double with a single row can use a helper like `LoneJobTarget` that builds the target from one path and the output folder.

Once the name can differ from the video's stem, the job record has to remember which MP4 it makes. So `NoteBuild` takes the output path as well as the build, and the record gains an `output=` line. Refresh and any later check can then probably rely on that line instead of guessing from the name. The `EncodeCommandsTest` record expectation grows by that line.

The output folder becomes a setting. `outputfolder` is empty by default, which means the usual incoming folder. A value that is not a full path, such as `mp4`, is rejected with "takes a folder's full path", in the same "key=value: reason" form the other settings use. `keepsubfolders` defaults to 0. It probably mirrors the source's subfolders under the output folder, and that needs a look where the target gets built. Both keys go into the `settings` listing right after `subtitleclass`. Settings saving changes too: it now writes only the keys the user changed and leaves every other key byte for byte as it was. Without that, adding these keys would rewrite untouched values into their normalised forms.

For the CLI, `list` and `refresh` print a fifth column with the row's MP4 file name: "clip.mp4" and "<other>.mp4". The existing expectations need that column added, and the long `rfind` line has to be wrapped. The `settings` expectation becomes "subtitleclass=ENCC\noutputfolder=\nkeepsubfolders=0\n# what they give\nframe=1280x720".

The tests should pin down the following. A second `clip.avi` from another folder lists as "3\t \tclip\t-\tclip (2).mp4" and `encode 3` exits 0 with "started <path>". `outputfolder=mp4` is refused with its message. The defaults of both new keys appear in the listing. The job record carries the output path. One edge case is worth keeping in mind: removing the first row might shift which row gets the plain name. Because the record stores the output, a job that was already started still points at the right file.